Statement lists only free their statements when they sit inside a StatementBlock, whose destructor walks both lists. Any StatementList held elsewhere, or a temporary one dropped on an error path, leaks its statements. A list should free its own statements whenever it goes away, and lists should not be copyable, since a copy would share the same chain.

Today StatementList is a plain aggregate with head, tail and count and no destructor. StatementBlock's destructor calls a FreeList helper on main and onError. That helper walks head to tail through next, calls FreeStatement on each statement, and stops at the first failure, since that failure is already reported and the rest of the chain cannot be trusted. Cleanup is therefore tied to the block and not to the list. I am moving the walk into a StatementList destructor and dropping the block's own destructor and FreeList, so the block now frees both lists through its members.

Once the list owns its chain, copying it would free the chain twice. So I delete the copy constructor and copy assignment, and I give head, tail and count default member initializers so a list made with a default constructor starts empty. The destructor does not reset tail or count, because the object is going away. I still need to check whether anything copies or brace-initialises a StatementList today, since those sites will no longer compile. A test should cover freeing a block whose two lists are non-empty, a standalone list going out of scope, and an empty list.